The extended string grid can only move one row or one column at a time, through MoveRow and MoveColumn. Moving a block, for example three rows down or two columns left, means a sequence of single moves. Each of those reshuffles the row state, the hidden flags, the column values and the merged cells again, and a merged block can be taken apart on the way. I want a way to move a contiguous range of rows or columns in one step. It should land with its first item at the target and carry hidden columns inside the range along. Merged blocks the range moves as a whole must stay intact. A range that would reach past the end must do nothing.

Today a move is always a single item. TRowChange holds a Move as At and To, with Count fixed at 1. Its Map goes through a local AfterMove, and Touched and Shifted span from min(At, To) to max(At, To). The column path hands a lambda over AfterMove to ChangeColumns. It reorders flags and values with MoveOne, a rotate by one, and rowState_.Move(From, To) does its own one-step rotate. A range move built from these would take Count passes, and a merged block that is whole before and after could still be cut by one of the intermediate moves.

The index maps now also live in the header next to the row state: IndexAfterInsert, IndexAfterRemove, IndexAfterMove with a Count, and a MoveSpan template that rotates a span in one pass. So I drop the file-local AfterInsert, AfterRemove, AfterMove and MoveOne and use the shared versions, so both sides agree on where an index lands. For TRowChange::Map the move case becomes IndexAfterMove(ARow, At, Count, To). Touched and Shifted have to reach the far end of the moved span, so their upper bound becomes max(At, To) + Count - 1. ChangeRows passes Change.Count to rowState_.Move, which now takes From, Count and To.

MoveRow and MoveColumn stay as overrides and simply call the new MoveRows and MoveCols with a count of 1. For rows I reject a zero or negative Count, FromIndex equal to ToIndex, and negative indices. I also reject a range that reaches past RowCount at either end, with FromIndex + Count or ToIndex + Count greater than RowCount. Without EnhRowColMove the saved heights must cover from the first touched row up to max(From, To) + Count - 1. The change record carries Count, and the base grid's MoveRows does the actual move. I still need to check that TBaseGrid offers MoveRows and MoveCols with that signature.

Columns are trickier because moves are given in display indices while the data is stored by real index. I map the first and last displayed columns of the range through RealColIndex. The real count is the distance between them plus one, so hidden columns in between travel with the range. Moving left, the span should land before the real column shown at ToIndex. Moving right, it should end right after the column shown at ToIndex + Count - 1, so the real target is that column's real index minus count plus one. After mapping I bail if from equals to, if to is negative, or if either end of the span would run past ColCount. Then ChangeColumns gets IndexAfterMove with the real from, count and to. The base MoveCols and MoveSpan on flags and values follow the same real span, and the width restore when EnhRowColMove is off goes over all columns.

An alternative would be to loop the existing single-item moves. I avoid that because each step would re-run the merge repair with its own narrow Touched range, and blocks would be broken that the final placement leaves whole. One pass with a single index map is both cheaper and correct.

Tests should cover several cases. Moving three rows down and two rows up, with and without EnhRowColMove, must give the expected order of cells. Moving two columns right and three left must do the same. Ranges that reach past the end, and a zero count, must change nothing. A hidden column inside a moved column range must stay hidden and stay between its neighbours, with column values following. Merged blocks must survive when their rows or columns move together or a range passes over them, and must come apart when a range cuts through them.